When a song file starts with several ID3 tags in a row, the text reader gets the later tags mixed in or fails on them, even though the song file check already accepts them. The reader should read only the first tag, as intended, and it should still find that tag's text when the first tag is large or is a version 2.4 tag with unsynchronised frames.

Right now readTagFormats, for a tag too big to read whole, calls copyLeadingId3Tag. If that returns nothing, readTagFormats returns nothing. Otherwise it splices the copy over just the bytes of the first tag. Anything after that tag reaches TagLib untouched. That includes extra tags that FFmpeg sizes and skips, which checkSongFile already measures as check.skipTagBytes. I want the reader to see the same row that the check sized. So I give it what leadingId3Tags returns for skipTagBytes. That is the first tag, whole or copied, in place of the entire row, so the later tags never reach TagLib. An empty result stands for a first tag whose frames are not read here. I keep the cutFrameBytes reporting.

The same pass also teaches the copy to cut version 2.4 frames that are unsynchronised one by one, rather than keeping them whole or not at all. It also stops the copy once the tag's header, the frames copied so far and the next frame's header together exceed kMaxTagCopyBytes. Tests should pin down several cases: a second tag that claims to run past the end of the file, more than kMaxSongTags tags in a row, and cut lyrics in unsynchronised 2.4 tags.